Start-up should end with the catalogue the settings name, or not start at all. Today a catalogue that fails to open only shows an error, and the window carries on anyway. The main-form test fixture that names "Music" in its settings must keep opening the window normally.

This fixture writes cat.ini with Setup_Text4=Music and a server and CD interface, then builds TMainForm on that data folder. It never creates the Music catalogue itself. Today that works by accident. FormCreate calls ChooseStartCatalog and, if OpenCatalog fails, it only calls ShowError and goes on to EnsureCatalog. Start-up is becoming stricter. If the start catalogue named in the settings cannot be opened, the start is cancelled instead. The drive-combo tests here would then run against a form that never finished starting.

I could stub out the failure or drop Setup_Text4 from the ini. But a settings file that names an existing catalogue is the real situation these tests mean to model. So I create CdNames, then open empty tables with OpenCatalogTable: Music.d with FileTableLayout and CdNames/Music_cdname.d with DiscTableLayout. The sibling MainFormTest fixture needs the same setup whenever its ini names Music.